When a window manager draws the frame of a top-level window, the virtual desktop still gives the window the system's own frame metrics. The outer rectangle is wrong. Size limits written against the system frame would hold the client area to the wrong sizes if the real frame differs.

The desktop should be told the real frame's insets. The client area should stay where it is, and the outer rectangle should follow the real frame. Limits should still constrain the client area to the sizes they were meant for. Clearing the frame should bring back the system's frame.

Today `frame_insets` always derives a window's insets from `adjust_window_rect` with its style, extended style, menu and DPI. `user_size` clamps the outer width and height directly against `size_limits`, which an application computes as outer sizes with that system frame. I want the desktop to hold an optional frame a window manager draws. `frame_insets` should return it when set. A driver call will apply it on the main thread. It captures the client rectangle in screen space, swaps the insets, and rebuilds the outer rectangle around that same client area. It updates `restore_rect` unless the window is maximized, and it applies nothing while the window is minimized. It also ignores child windows and no-op changes. For the limits I shift each limit by the difference between the drawn frame's thickness and the system frame's. The alternative is rewriting the limits when the frame changes, but that would break when the frame goes away again. Open limits near the integer maximum must not overflow, so the shift is computed in 64 bits and clamped to 0 through INT32_MAX.

The test creates an 816×639 sizable window with a 416×339 minimum, which is 800×600 and 400×300 of client area. It sets insets of 1, 20, 1, 1. It checks that the client origin is unchanged, that the client size is still 800×600, and that the outer rectangle is exactly the client rectangle grown by those insets. A user resize to 100×100 must stop at a 400×300 client. Clearing the frame must keep 400×300 and give an outer width of 416 again. The presenter's size hints probably need the same system-frame basis rather than reading the current outer rectangle.